The stage search is slower than it needs to be: every new table's hash and score are worked out again from all columns. Also, once the memory for seen tables fills up, new tables are dropped rather than searched, so wins can be missed. Both should be fixed.

Today Expand applies each generated move to FWork and calls TableHash(FWork) and Evaluate(FWork). Both walk every column, although a move usually touches only one or two. I will keep a per-column cache of FWork, refreshed at the start of Expand. For each child I copy it and refresh it for just that move, then take the hash and score from the copy. TableHash gains an overload that takes the column hashes, so the whole-table version and the cached one share one formula. The column-order rule when the stock is empty also stays in one place.

The second problem is that only TInsert::Added pushes a child, so a table refused as Full is lost. I will push on anything but Present. That accepts some repeated work in exchange for not pruning unvisited tables. FCut still records Full, so the search reports an open result rather than a loss.

Tests should check that the cache's hash and score equal TableHash and Evaluate after every kind of move: a run that turns a card up or empties a column, a suit going home, and a deal. They should also check that a memory-starved search never returns Lost.